A test that checks escapes at the end of neighbouring strings do not leak builds its expected JSON text through long chained concatenations, one with an inline ternary. They are hard to read and to check by eye. The test should build the same text in plainer steps.

Right now the loop in EscapesAtTheEndOfNeighbouringStringsDoNotLeak appends to expected the result of a ternary, either u"," or u"", plus Expected(value, options). After the loop, the closing object is built as one expression of u",{", the escaped key, u":", the escaped value and u"}]". Each of these probably makes temporary u16strings, and the ternary with two literals of different lengths is awkward to read. The output is fine; the aim is readability. Alongside this, a long condition in the fuzz target is split over two lines, which also looks like a line-length tidy-up.

I am turning the separator into a plain if on expected.size() > 1 and appending the comma as a single char16_t, then appending each piece with its own +=. I keep the condition exactly as it is. After the opening bracket, expected has size 1, so the first element gets no comma. Both the opening u"[" and the u"}]" ending stay as they are. The test's assertion against ToJSON(array, options) is unchanged. It must still pass for every options combination, which shows that the rebuilt expected text is identical to before.